When a refresh of the script list is still queued and I leave the statement memo, my edit either goes nowhere or lands in whatever row now sits at the old position. The edit should go into the script the memo shows, or come back to the memo.

Today writeBackStatement only writes when the list is open and shownRow_ is within rowCount(). It posts list work that writes the memo into the row whose index was captured when the memo was left. A refresh queued earlier, such as switching to the errors view, re-fetches the list on the worker before the write runs. That row index then points at a different script, or at nothing. The fix is to find the row on the worker, at write time, by its ScriptRow key. For that I am declaring a rowOf helper next to writeStatement. It scans the fetched rows, returns -1 if the list is closed or the key is gone, and in that case the write is skipped. Passing the row through a shared int lets the completion handlers select it.

When no row is found, the memo gets its edit back the same way a failed write does. The listOpen_ and row-range guards have to go, because they judge a list that queued work is about to change. For the same reason, refreshList with no current script should close the list after any queued list work rather than at once. A test should queue a refresh, leave an edited memo, and then check three things: the edit goes into the shown row's counter, another row keeps its text, and the current row is the one the memo shows.